The result model (the layout of an answer into columns and rows, and the shown result) currently depends on the search rules. It takes the whole query choice, with its filter attribute and single-or-several flag, just to learn which attribute names and headings make up the columns. So the result code cannot be used or tested apart from the search workflow. The result side should stand on its own and know only the columns: the names asked for and their headings. A search's choice should still carry those columns. The documentation should say that failure reasons and read base DNs are readable UTF-8 text.

Today QueryChoice in search_rules.h holds filterAttribute, the attributes asked for, severalAttributes, the headings, and a columnCount() worked out from the headings. ShownResult::Set, PlaceValues and ExpandAttributeGroups all take a QueryChoice, and search_rules.h includes search/result_layout.h. Yet the layout code only reads attributes, headings and columnCount(). It never looks at the filter attribute or at severalAttributes. The dependency points the wrong way: the result model has to include the search rules only to see two vectors. That is why the layout pieces cannot move under result/.

I'll pull the column part out into a small ResultColumns in result/result_columns.h, holding attributes, headings and columnCount(). QueryChoice then inherits from it and keeps only filterAttribute and severalAttributes. Deriving rather than holding a member means existing code such as choice.attributes and choice.headings keeps compiling. A QueryChoice also still passes straight to anything that takes const ResultColumns&, so callers that pass a choice to ShownResult::Set need no change. A separate struct plus a conversion at each call site would touch more code for no gain. The layout and shown-result files move to result/ and include result_columns.h. search_rules.h no longer includes the layout header, only the columns header, and its top comment is updated to point to result/result_layout.h.

ExpandAttributeGroups copies its input, so it now builds and returns a ResultColumns. The search-only fields are no longer carried through, and the layout never read them anyway. ShownResult stores m_columns instead of m_choice, and Clear resets it to an empty ResultColumns. Because a QueryChoice passed in is sliced to its base, a caller that later needs severalAttributes has to keep its own QueryChoice. Those callers still need a look.

At the same time I'll correct the docs. failureReason is plain UTF-8 text. The bases that ReadBaseDns returns are in their readable form (ReadableText). Tests should pin that a QueryChoice still lays out the same as before. They should also cover a ResultColumns built with no search involved, "*" and "+" expansion through the new type, and a columnCount that follows the headings.